The backing store class can name an extent's file but cannot yet work with it. Callers need to ask whether an extent's file exists, remove it, open it as a descriptor or a stream, create a new sparse extent, move a finished temporary file into place without overwriting an extent that is already there, link extents between stores by soft or hard link, and get a bitmap of which extents exist. Recall stores must refuse any write access. Without these, stores cannot be filled, shared or inspected, and every caller would redo the file handling in its own way.

Right now the file ends with getExtentFileName, which builds an extent's path from m_dir and tqblk_bstore_make_extent_fname. Nothing after it touches the files themselves. I'll build every new operation on an extent's file on that one helper, together with makeParentDir, so the path rules live in a single place. Errors will go through JQErrorUtil::ErrorErrNo, capturing errno right after each failing call, before anything else can overwrite it.

New data has to appear in the store in one step, so I'll write it first to a temporary file under m_dir's tmp directory and rename it into place afterwards. Temporary names are four random hex digits. That gives 65,536 names, so collisions are possible, and I'll open with O_CREAT|O_EXCL and try another name on EEXIST, up to 1024 times, before reporting the directory as full. The move must not replace an extent someone else already placed. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, where that flag isn't supported, I'll check with CZyPath::Exists and fall back to a plain rename. A dangling soft link at the target doesn't count as an extent and gets replaced. Internally the move reports whether the source was placed or found already there, so that sparse-extent creation can delete its leftover temporary file in the second case. Creating that sparse extent means seeking to m_extentSize minus one and writing a single zero byte. I'll check close as well, since a failed close may mean the byte never landed.

Opening comes in two forms, a raw descriptor and a FILE*. The stream form wraps the descriptor in UniqueFd so that a failing fdopen still closes it, and it picks the "r", "w" or "r+" mode from O_ACCMODE. For a recall store, opening is refused with EPERM unless the flags are read-only and carry neither O_CREAT nor O_TRUNC. Testing only O_ACCMODE wouldn't be enough, because O_RDONLY|O_TRUNC can still empty a file. I'll retry opens on EINTR.

For linking, I'll use lstat for the existence check and read the link text with readlink, capped at 8191 bytes. A soft link that already holds the same text is left as it is. Anything else at the path gets unlinked and linked again, which makes repeating the call harmless. Hard linking first requires that m_deviceSize and m_extentSize match. On EEXIST the obvious move is to unlink the destination and retry, but if both paths already name the same inode, because of a self-link or an earlier link, unlinking would throw the data away. So I'll compare st_dev and st_ino first and return success in that case.

The bitmap walks data/ with a CTraverseFolder subclass. Each file name goes through tqblk_bstore_parse_extent_fname, and names that don't parse, or whose chunk falls out of range, are skipped. Chunks of 32768 bits are allocated only when their first bit is set. I'll reject a chunk count above INT_MAX and turn a bad_alloc into ENOMEM rather than letting it escape. The header probably needs these members and the static makeParentDir declared, and the new includes for climits and new cover INT_MAX and bad_alloc.

Tests should check several behaviours. Moving onto an existing extent must keep the old content and leave the moved file where it was. Sparse creation must produce a file of exactly the extent size. A recall store must reject O_RDWR and O_RDONLY|O_TRUNC but allow plain O_RDONLY. Soft-linking twice must succeed both times, and checking a dangling link must report it as existing along with its text. Hard-linking an extent onto itself must keep the data. Finally, the bitmap must set bits only for real extents and must ignore stray names.